MIDI sync output often disagrees with what the tracks actually do. Start and Continue are chosen from the transport state the command finds, not from where the tracks stand. So Insert and a play-on-after-set-loop send nothing when they start stopped tracks. Record from a pause sends Start instead of Continue. A Pause after a Stop, followed by Play, sends Continue although the tracks are still at the top. External gear must hear Start exactly when the tracks start from where a stop rewound them, Continue exactly when they resume from a pause point, and nothing otherwise. The message must also arrive before any clock.

Today the app sends sync on its own, through SendSyncForPlay and SendSyncForRecordStart, before calling into the engine. It guesses the message from the previous TransportState. That covers only Play and Record. It cannot tell a pause at the top from a pause mid-song, and it fires even when the engine then refuses the operation. The only place that knows when stopped or paused tracks really begin moving is the engine's transport operations. So the decision belongs there, as a hook the MIDI layer installs.

I'll add a small helper that each starting operation calls just before it stores its moving state. That covers Audio_RecordLooping, Audio_InsertLooping (whose InsertWaiting still plays the tracks) and Audio_PlayLooping. The helper is placed after AudioLayer_EnsureStreamActive, so a refused operation sends nothing. Because it runs before the store, the start message is queued before the audio callback can emit a clock. It acts only when the current state is Stopped or Paused, so operations on an already moving transport stay silent.

To know Start from Continue, the engine keeps a user-interface-thread bool, rewound, initially true. Audio_StopLooping sets it after rewinding, the helper clears it whenever tracks start, and pause leaves it alone. That way a Pause after a Stop still yields Start. The hook gets rewound as its fromStart argument.

Elsewhere, the old SendSync functions go away, along with their callers in the app. MidiHooks_Install registers the new hook through Audio_SetTransportStartCallback, and the MIDI port tests call SendStart and SendContinue directly. The app test should pin down the full command sequence, including:
- Insert and set-loop starts
- Record from a pause
- Stop, then Pause, then Play sending Start
- a refused Record sending nothing